Several map-related source files each carry their own private copy of the same small string helpers. One compares a string to a name while ignoring case, and it appears under different names. Another tests whether a string starts with a given prefix. These copies can drift apart, and a reader cannot easily tell whether they really behave the same. I want one shared case-insensitive comparison that all of these files use, and the local prefix helper replaced by the standard library's own prefix test. What the map code reads, computes and writes must stay exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. flocal_equalsNoCase wraps fdfStrICmp and checks for zero. flocal_beginsWith uses rfind(prefix, 0) == 0. The ENVI header writer defines the same two next to its own flocal_contains. The WKT builder has a third copy of the case-insensitive compare, named flocal_isNoCase. All of them are identical, but nothing makes them stay identical. The differing names also hide that it is the same comparison each time: checking the ALBERS state, the Lambert and transverse-Mercator projection groups, the NORTH hemisphere, the WGS84 ellipsoid.

For the case-insensitive compare I will keep one definition, forv_equalsNoCase, in this file but outside the anonymous namespace, so the other files can link against it. It still forwards to fdfStrICmp on theText.c_str(), so its behaviour matches the current helpers, including for an empty string. It needs a declaration in a header that the ENVI and WKT files already include. I still have to check which header fits, and whether any other file already defines a function with that name, because it now has external linkage. The forv_ prefix matches the naming of the shared forv_generalText, which this file already calls.

For the prefix test I do not want a shared wrapper at all. std::string::starts_with does what flocal_beginsWith does. rfind with position 0 can only match at the start, so the two agree for every input, including an empty subject or an empty prefix. The catch is that starts_with is C++20. I need to confirm the project already builds at that standard before relying on it, or else this tidy-up will break the build. Once that holds, isGeoGlobal, isGeographic, the LAMBERT_EQUALAREA remap in init, and the ENVI STEREOGRAPHIC check all read directly without a helper.

Some things stay local. flocal_contains in the ENVI file is used only there, and flocal_is in the WKT file is a case-sensitive equality, so both remain as they are. Case-sensitive tests such as mState == "POLAR_STEREOGRAPHIC" and the find("LAMBERTWGS84") lookups also stay unchanged. Folding them into the case-insensitive helper would change behaviour. The formatter will rewrap a few nearby lines, such as the check_map_info signature and the merged transverse-Mercator condition. That is layout only.

The edge cases that matter all come from case handling. For example, a lower-case "albers" state must still trigger initAlbers. A lower-case "north" hemisphere under POLAR_STEREOGRAPHIC must still give phi0 = +pi/2, and anything else must give -pi/2. UPS WKT must still come out for mixed-case UPS/WGS84 input. The GEO- prefix checks, by contrast, are and stay case-sensitive.

Tests should pin down the current results, not the helpers themselves. isGeoGlobal should return 1 for a GEO-GLOBAL-prefixed state and 2 otherwise. isGeographic should be true for each of the three GEO prefixes and false for a near miss. A LAMBERT_EQUALAREA-prefixed state should be remapped to the cylindrical equal-area name. The case-insensitive projection groups should still set k0 and the series constants. Finally, the ENVI and WKT outputs for the UPS and transverse-Mercator cases should stay the same.